Writing output a line at a time currently means building the text elsewhere and then copying it into the stream. We want to fill the stream's own buffer directly and then mark that much as written. Such writes must behave like every other write. The first one must carry out a truncation that the stream has been holding back. On an unbuffered stream, they must reach the file at once. Otherwise deferred-truncation files keep stale tails, and unbuffered output lags.

The stream already keeps its truncation waiting until output begins, and an unbuffered stream sends each ordinary write straight to the file. A caller that fills the buffer in place skips the usual write entry point. So whatever runs the pending truncation and the immediate flush probably has to run again at the point where the caller says how far it filled. That point is the pointer passed to commit. If it does not run there, a file that held "old content, longer" and gets "xy" written over it would keep the old bytes after the new ones. An unbuffered stream would also hold "zz" until close. I would rather route the commit through the same path as a normal write than keep a second copy of the truncation and flush rules.

The test should pin down both cases. In the first, a file opened with truncation waiting gets space for 16 bytes, uses only 2, and must read exactly "xy" after close. That also checks that the unused part of the space never reaches the file. In the second, an unbuffered stream attached to a handle opened for writing must show "zz" in the file right after commit, before close. The test then closes the handle itself.